When another program holds a lock on the folder database, edits in the detail panel get lost. A tag checkbox that is ticked or cleared, or a description that is typed in, fails to save. The UI keeps showing the new state, but nothing reaches the database and the user is not told. These edits should wait until the database is free and then be saved. For the description, only the newest text needs to be kept. Once the write succeeds, the document attributes and the list rows should refresh as they do now.

Right now OnTagBoxClicked and OnDescriptionChanged each open a Connection on StorageContext::folderDatabasePath() and start a Transaction. Each one does its DAO work, commits, mirrors the document attributes, and refreshes the list rows. A DBNotFound or DBError ends the handler quietly. A wxSQLite3Exception is sent to StorageContext::report and then the handler returns. A database locked by another program probably shows up as one of those exceptions. So the click or the typed text is dropped, while the checkbox or text control still shows the new value. The user then sees a state the database does not hold.

I don't want a retry loop inside each handler, because blocking the UI thread while another process holds the lock is worse. I'll move the write into a shared PendingWrites::run that takes four arguments. The first is the database path. The second is a key string naming the write. The third is a lambda that does the work on a wxSQLite3Database and returns true to commit or false to roll back. The fourth is a callback that runs after a successful commit. Connection, Transaction and exception handling then sit in one place instead of being copied into each handler. Any other handler that writes from the UI can use the same helper later.

The lambdas have to capture by value, because they may run long after the event returns. For the tag case that means the TagDocDO link, the linked flag and docId. For the description it means the text read from m_descriptionCtrl right away, not read again from the control later, plus docId. They must not touch m_docId or the panel state. By the time the write runs, the panel may be showing a different document. The after-commit callback also captures only docId and calls mirrorDocumentAttributes and refreshListRows.

The key strings matter. "description of %d" means a later edit of the same document's description can replace the queued one, so only the latest text is written. "tag %d of %d" keys on both the tag id and the document, so the last state of a toggled box wins and different tags don't collapse into one write. The helper has to handle replacement by key this way. That behaviour still needs to be built or checked.

For edge cases, the DBDupEntry catch around the insert stays inside the lambda. The findByPrimaryKey check still returns false to roll back when the document has vanished. Within a queued write, the link or unlink, the tags text rebuild and the update must stay in one transaction. If the document is deleted while a write waits, the lookup fails and the write rolls back. DBNotFound and DBError escaping the lambda must now be caught in the helper. The include for storage/PendingWrites.h has to be added. Connection and Transaction may no longer be needed here, and I should look at whether the DBNotFound and DBError includes still have uses in the file.

Tests should hold the database locked from a second connection and toggle a tag. Nothing should be stored while the lock is held, and once it is released the link, the document's tags text and the refresh should all follow. Two description edits made under the lock should leave only the second text stored. Two different tags toggled under the lock should both be stored. When nothing holds the lock, the behaviour should be the same as before, with the write and refresh happening at once.